When an outline has more node lines than the HBT record's 29 slots, computing its HBT values does not reliably give the right flange thickness. It should still be the top step, the difference between the last two node lines, whatever their count.

ComputeHbtValues derives m_dFlangeThickness from the top step of an outline's node lines. The record holds 29 entries, so the computation is probably tied to that fixed size. It likely indexes or clamps by the record's capacity rather than by the real length of m_listNodeLines. Up to 29 lines that makes no difference. Past it, the "last" step is either read out of bounds or taken from the wrong pair. I want the top step taken from the end of the actual list. Only the slots the record can hold should be capped. Simply clamping the index to 29 would silently give 2.9 − 2.8 style answers, so that is no fix.

The test builds a Standard outline and gives it 31 node lines. Their first field steps by 0.1 from 0 to 3.0. The flange thickness must then come out as 0.1, from 3.0 − 2.9, to 1e-12. The existing cases, the "other" category with zeros and the default thickness of 0.3, and the untouched record for an unknown id, must keep passing.